Replacing a file on disk is written out by hand in several places. The general atomic writer, the settings save and the byte-set file writer each have their own code for it, with their own temporary-file names and their own symbolic-link handling. As a result, leftovers from a killed settings save or byte-set write go through a separate cleanup from the other writers' leftovers. The same write, sync, rename and clean-up-on-failure logic exists three times.

Every replacement of a file should behave the same way:
- the same temporary names,
- the same cleanup of stale leftovers,
- the same handling of links,
- the same error reporting.

A later fix then has to be made only once.

Today the file I/O module hides the whole temporary-then-rename dance inside writeFileAtomically. Its helpers stay private: temporaryName, which builds a ".lct-" name from host tag, pid, counter and attempt, and resolveTarget. The settings code cannot reuse that dance because it needs steps in between: copy the old file's permission bits, fsync, and flock the new file before it takes the name. So IniDocument::syncFile opens its own temporary from settings_detail::temporaryPathFor and chains an int code through writeAll, fchmod, fsync and flock. writeByteSetFile repeats a shorter form of the same chain. IniDocument also carries its own resolved(), a copy of resolveTarget that uses malloc/free by hand, and it cleans up through settings_detail::removeStaleTemporaries with a name filter.

I could widen writeFileAtomically with more flags for permissions, locking and keeping the descriptor. That would grow a long parameter list for each new caller. I prefer to expose the steps as an object. Its constructor creates the temporary beside the target. Its members are write, setPermissions, sync, lock, commit and commitAndKeep. The first failure sticks: every later step returns false and does nothing, failure() keeps that errno, and the temporary is unlinked at once. A caller can then chain steps with && and report only file.failure() at the end, which is what writeByteSetFile shrinks to. The destructor removes an uncommitted temporary. The object owns a name on disk, so I delete copying, and I leave out moving, since a moved-from object would have to give that name up cleanly. I also make resolveTarget public as resolvedPath. Replacing with rename replaces a link rather than following it, so callers that want to keep a link resolve the path first. I add syncFolderOf so a caller can make the rename itself durable.

Edge cases need care. An empty target fails with ENOENT before anything is created. Creation uses O_EXCL and retries on EEXIST up to 100 attempts, because a file from a process that earlier had this pid may hold the name. Any other error stops the loop. When no file was created, the temporary name is cleared so nothing of someone else's gets unlinked. If a step fails with errno 0, it is recorded as EIO so ok() really turns false. setPermissions masks the mode to 07777. commit closes the descriptor first, because a failed close is the last sign of a failed write and must fail the commit. commitAndKeep hands the still-open, still-locked descriptor to the caller's UniqueFd only on success, and leaves it untouched otherwise.

IniDocument switches to resolvedPath and to the new object. It keeps its lock-before-rename order, because the lock has to be on the file before the name appears. Its cleanup calls become removeStaleTemporaryFiles on the settings folder and on its "inibin" subfolder, now without the name filter. That is acceptable because isTemporaryFileName only matches our own pattern. The settings and byte-set code drop their includes of settings/stale_files.h and the atomic header, and the settings code also drops cstdlib. The header comments for isTemporaryFileName and removeStaleTemporaryFiles should now refer to the object as the source of these names.

Tests should cover:
- A committed replacement has the new content and the requested permission bits, and leaves no ".lct-" file behind.
- A replacement dropped without commit leaves only the old content and no temporary.
- The temporary's name satisfies isTemporaryFileName.
- An empty target reports ENOENT.
- A failed write makes every later step false with the first errno kept.
- resolvedPath keeps a symbolic link intact across a replacement.
- After commitAndKeep, the held descriptor refers to the file now at the path and already holds the exclusive lock, and a failed commitAndKeep leaves the old held descriptor in place.